The workspace can apply constant parameters from their dialog, but the calculated and complex parameter list dialogs have no way to hand their edited lists back to the program. Edits there need to replace the program's parameters and refresh the matching table columns, so the data view stays consistent.

Today the workspace header has ApplyConstantParams, which refreshes the table's constant list and emits TableStateChanged. Nothing similar exists for calculated or complex parameters. The list dialogs keep their own working lists of unique_ptr<TCalcParam> or unique_ptr<TComplexParam>. So I am adding ApplyCalcParams and ApplyComplexParams, taking those vectors by const reference. I only need forward declarations of the two classes in the header. Each method copies every item in order into a fresh parameter via CopyProperty. That way the dialog keeps ownership of its working list and the program gets independent objects.

Order matters. The columns tagged ctCalculate or ctComplex must be deleted first, while the old parameters still exist, so no column asks a freed parameter for a value. After that I drop the old typed parameters in reverse order, add the copies, and call RefreshCalcParamLinks. Last come the table's RefreshCalcParamList or RefreshComplexParamList and the state signal.

One shared template helper avoids duplicating this sequence. A test should check that columns are rebuilt for the new list, that order is kept, and that an empty list clears both the parameters and their columns.